When orvel-host restores a state file that the plug-in will not take, it carries on silently. This happens with `render --state-in`, `render --state-at` and `screenshot --state-in`. The file might be empty, truncated, random bytes, damaged in the wrapper's framing, or a chunk that belongs to another plug-in or is not a readable document. In each case the tool renders or shows the instance's own settings as if they came from the file.

Such a state should stop the tool instead. It should exit with code 1 and print a single line, "orvel-host: state file refused (reason): path". It should write nothing, and it should stop before any real-time render or editor starts. A valid state that happens to equal the instance's current one must still be accepted.

Today, `applyStateSettings` reads the file with `HostFiles::readStateFile` and passes the bytes straight to `setStateInformation`. `runRender` reads the `--state-at` file only inside the call to `renderWhileRestoring`, after the renderer is prepared and automated. Nothing checks whether the state was actually taken. JUCE's hosting drops a state it cannot read without saying anything, and our own plug-in refuses an unreadable chunk just as quietly. The render then completes, exits 0, and writes output made with the default settings. That is the worst outcome for someone comparing renders.

The code suggests an easy fix: save the state before restoring, restore, save again, and flag the file if nothing changed. That fails when the file holds exactly the instance's current state, for example the default state restored into a default instance. That is a valid restore and must not be refused. So I want to inspect the bytes up front, per format, and refuse before calling `setStateInformation`. I will put this in a `readStateToRestore` helper that reads the file and then asks a separate check to require that the plug-in would take it. The check has to understand the VST3 wrapper's XML and binary stream, the LV2 Turtle text, and our own chunk inside either one. For another LV2 plug-in it can only judge the framing, such as a file that names no preset.

Timing matters as much as the check. The `--state-at` file must be read and checked before `setNonRealtime` and before the render starts, so a bad file costs no real-time render. Checking before preparation also means a refusal never comes after a parameter's line when `--param` is given. The tool's output stays at exactly one line. For `screenshot`, the check sits in `applyStateSettings` and so runs before the editor opens. A test can therefore clear DISPLAY and still expect the refusal.

The reasons should be specific enough to act on. Both formats report "it is empty". VST3 reports "not a VST3 plug-in state" for garbage, and LV2 reports "not a whole LV2 state: line N". For damaged framing, the message says the wrapper data claims more than the stream holds, or that the LV2 text's byte count does not match. For our own chunk, it names the foreign document ("<SomeOtherPlugin>, not <OrvelFilter>") or says the text is not a readable document. I still need to look at how the parse errors surface so that the line number comes through.

Tests should cover every combination of bundle (VST3, LV2), bad state, and command (render, render with `--state-at` plus `--param DryWet=50`, screenshot). Each should pin down exit code 1, the exact message prefix, the ending "): <path>", a single line of output, and only the input and state files left in the folder. To build the bad states, I will save the default state once per bundle and derive each variant from it. That needs a way to replace our chunk inside a hosted state, for both framings. The chunk is built as "VC2!", then the size, then the text with its terminator. A separate test restores the saved default state both before and during a render to prove an equal state is still taken. The bundle values move into a shared `bundles` constant for both suites.

The other-plug-in tests need matching cases: truncated, empty, noise, and a Turtle file that names no preset. Each must exit 1 with one line and leave no output file behind.